Opening an OpenStreetMap file in the main window gives too little feedback and control. Compressed files (.osm.gz, .osm.bz2) can take a long time to read and then survey. While that happens the window shows no visible progress, and there is no way to give up. Users also expect to drag a file from their file manager onto the window, and it should open just as File > Open opens it. Wanted: a progress bar naming the activity (for example "Reading kiosks.osm.gz", then "Surveying") with a cancel control, and Escape to cancel. A cancelled load leaves the previously loaded file untouched.

Today the main window test fixture builds the program, creates the `F1View`, hands it to the desktop and shows it. Nothing connects the desktop's notion of load progress to anything on screen. The machine layer already tracks activities such as "Reading dropped.osm.bz2" and "Surveying", and it supports `requestCancel`. The other tests show this: the file-menu tests cancel through `machine.requestCancel()` inside `duringYield` and expect the previous file to stay loaded. A drop entry point, `Form_OLEDragDrop`, exists at the form level too. What is missing is the Qt side. That means a visible progress bar and cancel button on `F1View`, a way for the desktop to push what should be shown, a cancel path back to the desktop, and acceptance of drag-enter and drop events carrying file URLs.

So in the fixture I wire `desktop.onProgress` to `main->showProgress(shown)`, and `main->onCancel` to `desktop.requestCancel()`. I am keeping the view passive. It only shows what the desktop reports and forwards a cancel request. It does not poll the program itself, which keeps the cancellation logic in one place, where the file-menu tests already cover it. I also add an optional `std::function<void()> onProgress` hook to the fixture. It runs after each progress update, so a test can observe the widgets or act at exactly the moment a report arrives without a timer.

To drive drops I write a small `drop` helper. It builds `QMimeData` with a local-file URL and sends a `QDragEnterEvent` to the window's centre, asserting it is accepted. Then it sends a `QDropEvent` and waits briefly. Sending the events directly avoids relying on a real drag loop, which is awkward to drive in a test. The assertion on acceptance pins down that the window actually advertises itself as a drop target, not just that it handles the drop.

The test needs files big enough to produce several progress reports. I build 20000 kiosk nodes, gzip one copy, and bzip2 a second copy with an extra cafe node. The compressors come from a shared `support/compressed_files.h`. The CLI tests move their local gzip helper to that header as well, so the window tests can use it. Dropping the first file should list "kiosk", set `lastosm` to its path, and show the formats "Reading kiosks.osm.gz %p%" and "Surveying %p%" while bar and button are visible. Both should be hidden afterwards.

The second half covers cancellation. The hook presses Escape on the main window as soon as the cancel button is visible. After dropping the bzip2 file, the category list must still be just "kiosk". `state.osmfile` must still be the first path, and the bar must be hidden. That pins down three things: Escape maps to cancel, cancellation rolls back completely, and the progress UI is cleaned up on the cancelled path as well as on success.